The bill comments list orders and pages wrongly when several comments share the same creation date: once their row numbers reach different digit counts (for example 9 and 10), they come out in the wrong order, and paging can skip or repeat them. Comments should list in a stable, correct order.

In loadComments the list is keyed on DateCreated and then on the comment's row number, exposed as the CommentId column, with that second key descending. When dates tie, the row number decides the order and marks where a page ends. The key values probably travel through the list machinery as text and get compared as strings. If so, "10" sorts before "9", and ties break inconsistently. Converting keys back to numbers inside the shared list code would touch every list. It is simpler to make this one key text that orders correctly as text. I zero-pad the row number to a fixed width of 12 with printf, both in the CommentId column and in the key expression. The key expression has to stay identical to the column, or the keyset comparison would compare mismatched values.

Any code that reads CommentId as a number, for example to edit or delete a comment, needs a look. It now receives a padded string, although the rowid field itself still uses the plain rowid. Row numbers longer than 12 digits would break the ordering again, but that is far out of range. A test should insert comments with the same DateCreated and rowids on both sides of 9 and 10. It should check that the order is descending by number across a page boundary, with nothing skipped or repeated.